The main window does far too much of the printing by itself. For each message it composes a temporary page, loads it into the browser, polls with its own timeouts, picks the printer, chooses the page layout and keeps the printer alive between pages. None of that can be tested without the whole window. The printing component should own this work, and the window should only supply its settings. Printing must behave exactly as it does now: the same error texts and the same layout rule. The save and export handlers also carry unused and duplicated leftovers that should go.

Today `TMainForm::PrintMessage` does the whole job for one message. It blanks the browser and clears `FDownloadComplete`. It calls `ComposeMessagePage` into `print.htm` under `TempFolder()`, registering files in `FTempFiles`. It navigates, then spins in `WaitWhile` until the download is complete and `LastLoadedUrl()` matches the page URL. It refuses to go on if the browser is still `Busy()`, and it builds a printer from `PrinterFactory` into the member `FPrinter`. It picks `FPageLayout` if that is valid, otherwise `FirstRunPageLayout`. It prints, then waits again, ten times longer, for `Busy()` to clear. `WaitWhile` itself is a `QElapsedTimer` loop around `processEvents` that throws an `Error` with the given text once time runs out. All of this is browser-and-printer choreography, and it is why the form drags in `MailMessage.h`, `MessagePage.h` and `QElapsedTimer`.

The form already includes `output/qt/PagePrinter.h`, which is where this belongs. I want a `PagePrinter` bound to `*WebBrowser1` and given a `PrintSettings` bundle: the temp folder, the temp-file list, the current design, the dialog's page layout, the printer factory and `FPageWaitMilliseconds`. The form then only calls `printer.PrintMessage(source, HeaderFieldsOf(info))` per message. I keep the rule that the set-up dialog's layout wins by passing `FPageLayout` through as it is and leaving the valid-or-first-run choice inside the printer. I also keep that comment next to where the settings are built. `FPrinter`, `PrintMessage`, `WaitWhile` and their declarations leave the form. I could have kept `WaitWhile` on the form and only moved the composing, but the waits and the printer lifetime are exactly the parts that need a fake browser to test, so they go together.

One change in timing needs a look. The printer object is built once per click, before `RunBatch` starts, so `TempFolder()`, `CurrentDesign()` and `FPageLayout` are captured then rather than per message. The setup step still checks `PrinterFactory` and calls `CreateFolders` afterwards. Nothing there should change the design or layout mid-run, so I think that is fine. Building the printer does not create folders, so it must not touch the disk before that setup step runs. Whether `PagePrinter` holds its `QPrinter` per page, as `FPrinter.reset()` did, or across the run, I still need to confirm. The busy guard for an earlier unfinished print depends on that. The restore step that navigates back to `remembered` stays as it is.

The save and export paths have leftovers. `AskTargetFolder` fills a `storeFile` out-parameter from `FCurrentFile`, and neither caller uses it, so I drop it from the signature and the header. Both handlers also define the same `showFileError` lambda. I turn it into a private member `ShowFileErrorOf` and pass `std::bind_front(&TMainForm::ShowFileErrorOf, this)`, which needs `<functional>` and C++20. That header also replaces `QElapsedTimer` in the include list. The comment that one failing message does not stop the run moves next to both bindings.

Other places that may reach for `WaitWhile` or `FPrinter`, such as the preview or the page set-up handler, still need a check before I delete them. `FDownloadComplete` may now be set and read only by the printer, in which case the form's copy could become dead state. I will look at that rather than assume.

Tests should pin down the behaviour that leaves the form. A page that never loads, or loads a different URL, must fail with "Die Druckseite konnte nicht geladen werden. Der Druck wurde abgebrochen". A browser still busy from before must give "Der Drucker ist noch mit der vorigen Seite beschäftigt". A factory that returns nothing must give "Es ist kein Drucker eingerichtet". A print that never finishes must give "Der Drucker hat die Seite nicht angenommen" after ten times the page wait. A valid dialog layout must beat the first-run one. For save and export, a write error should show the file-error dialog once and the remaining messages should still be processed.